The converter only offers legacy target kinds, from WAV and MMF audio up to source-quality FLV, AVI or MOV. Users want modern output as well. That means MP4, MKV or WebM video in H.264, H.265, VP9 or AV1 at a constant quality, or with the streams copied, plus an audio-only target. These outputs should keep the source's frame rate, its size or a fit into a box, and every stream it holds.

Right now the TargetKind enum ends at SourceQuality = 22. Every kind goes through one path: the encoder builds CommandPrefix, then VideoPart and AudioPart, then VolumeTrimPart. That path fixes values per profile and knows nothing of the source's own streams. I am adding ModernVideo = 23 and ModernAudio = 24, and I keep the records' integer encoding through KindNumber. The container does not get its own kind. It goes in the profile's Variant as a ModernContainer value (Mp4, Matroska, WebM), so MP4, MKV and WebM share one video kind. For audio-only output the container follows the codec, so that kind needs no variant.

Callers will work with the stored int32 kind, so I need two predicates. IsModernKind lets the encoder skip the input script and branch to its own prefix and trim part. EncodesAtConstantQuality tells the code that, for ModernVideo, VideoBitrate holds an RF-style quality from VideoQualities and not kbit/s. ModernAudio is left out on purpose. Other code still needs checking: the profile editors, the bitrate displays and the command-line runner's stream fitting all have to honour these meanings. Tests should pin the new numbers 23 and 24, confirm that both predicates reject SourceQuality and the older kinds, and check that only ModernVideo reports constant quality.